The webapp's bundle of shared handles (database, printer registry, blobs directory, job queue, sign-in, job-handling mode) is called "parts", which reads vaguely and does not say what the bundle is. It should be renamed to say these are the dependencies the service is built from, so that readers of the server entry point, the routing table and the IPP handlers understand it at a glance.

Right now serve takes a WebappParts by value and wraps it in a shared_ptr<const WebappParts> for build_routes. Every route lambda except the /hello one captures that pointer, or the one handle it needs such as the registry, so a request copies none of it. The IPP print-job path takes const WebappParts& and reaches into db, blobs_dir, jobs and job_handling. Nothing about this is wrong in behaviour. The only problem is the name: "parts" does not tell a reader that these are injected dependencies.

I want a pure rename, with no change in ownership or in how each handler captures its handles. WebappParts becomes WebappDeps, the include moves from webapp/parts.h to webapp/deps.h, and parameters and captures named parts become deps. The header comments and the usage example (webapp_parts(ctx) becomes webapp_deps(ctx)) need the same treatment, and so do the forward declaration and the build_routes signature. The ctx helper and any other callers and tests probably need renaming as well. Because behaviour does not change, existing tests that compile and pass are enough.